Project and job codes in the label selection editor look like "PR26-004" and "C26/0084". Choosing the project or job parameter type and typing such a code should select the label lines whose code matches as text, with field padding blanks ignored. Today these two parameter types probably go through the numeric path, so real codes cannot be matched. Jobs are not covered by the editor's tests at all. Operators need to pick out lines by project or job, so the comparison has to behave like text for equality, inequality and ordering.

The row fixture builds label rows through `add`, which fills order line, order number, warehouse, `DO41_CODPROGETTO`, kind, selection and ordered quantity. It never sets `DO41_CODCOMMESSA`, so nothing in these tests can exercise the job parameter type. The existing tests for parameter type 6 pass only through the "value that is no number" angle. Nothing checks that a real project code like "PR26-004" is compared as a string. I suspect the editor decides per parameter type whether the typed parameter is a number, and treats project and job as numbers, or at least nothing pins down that they are not.

On the test side, I thread a `job` argument, defaulting to "", through `addLine` and `add`, and set `DO41_CODCOMMESSA` on every row just as the project is set. Keeping the default empty means the existing calls stay unchanged. I still need to check that `newLabelRows` declares a `DO41_CODCOMMESSA` column; setting a value on a missing field would fail. Writing the job on every row, even as "", also gives a blank-job row to compare against.

The new test uses three lines. The first has project PR26-004 and job C26/0084, the second PR26-010 and C26/0091, and the third PR26-004 with no job. A table of cases restores all selections before each one, then runs `mark`, so the cases stay independent. Type 6 with operator 3 and "PR26-004" must take out lines one and three and leave two. Operators 2 and 0 with the same code must take out only line two. Type 8 with operator 3 must take out only line one. Operator 5 with "C26/0090" must take out lines one and three. That only works if "C26/0084" and the empty job both order before "C26/0090" as strings, which is probably the "less than" operator. Operator 3 with "84" must take out nothing, which shows the match is whole-string equality and not a numeric or substring comparison. I avoid a case that leading digits could make pass by accident.

Alongside the marking, I assert directly that `isNumericParameter` answers false for types 3, 4, 6 and 8 and true for 1, 2, 5, 7 and 9. If the production classification is wrong for 6 or 8, that is where I fix it. Trailing-blank trimming has to apply on the comparison side too, because codes in the database arrive padded.

The same text handling shows up in the form-level tests in other files. There the project code is typed into `TXT_PARAM` and has to be accepted as typed. So the editor fix and the form's input check should agree on treating these two types as text.